Several test files each carry their own private helper for sending key presses to a widget. The login-window tests have one for a single key, and at least two other suites each have a near-identical one for typing a string. The copies have drifted apart. None of them can send a key with modifiers held, and any fix or extension has to be made several times over. The test suites should share one key-pressing helper and one typing helper, with the same behaviour everywhere, so the keyboard-driven tests stay consistent and are easy to extend.

Today the login-window test file defines a local `type` in an anonymous namespace. It builds a KeyPress and a KeyRelease QKeyEvent with the given key, `Qt::NoModifier` and optional text, and sends both through `QApplication::sendEvent`. The tests use it for digits, minus and period in the user box, Home and Right to move the caret, and Return, Enter and Tab in the password box and the login button. Two other suites, the withholding-entry one and the main-window one, each define a `teclea` that loops over a string and sends press/release pairs with key code 0 and each character as text. That is the same mechanism with different code and text. The retention suite also has its own `pulsa(QWidget*)` that acts on a point inside the widget, probably a click.

The real need is not that anything fails. The same few lines are copied three times, and none of the copies takes modifiers, so a test that needs Shift or Ctrl would mean a fourth variant. I want one shared header that every test including it gets. In it, `pulsa(w, key, texto, mods)` presses and releases one key with modifiers that default to none, and `teclea(w, texto)` is written in terms of `pulsa` with key 0 and one character at a time. That keeps the string-typing behaviour of the existing `teclea` copies exactly. The defaults also keep every current call site in the login file valid after renaming `type` to `pulsa`, because those calls pass a key and sometimes text, never modifiers.

I could move the login file's `type` into the header under its old name. But the other suites already use Spanish names, and `type` is a very generic identifier to put at global scope in a header. `pulsa` fits the project's naming. The functions are inline so that several test translation units can include the header without duplicate-symbol errors.

One point needs care. The retention suite keeps its own one-argument `pulsa(QWidget*)`, which clicks. With the new header included, that becomes an overload next to the header's `pulsa(QWidget*, int, ...)`. The overloads differ by arity, and the key argument has no default, so `pulsa(w)` still resolves to the local click helper and nothing is ambiguous. I still need to check that the local one is not in an anonymous namespace in a way that hides or clashes with the header's, and that the other suites no longer need their own `<QKeyEvent>` include for anything else. The login file's use of `QApplication` elsewhere keeps its own include, which does no harm.

Behaviour in the login tests has to stay identical. The digit case computes `Qt::Key_0 + c.digitValue()` and passes the `QChar` as text. That converts implicitly to `QString` just as it did for the old signature. The Home and Right presses pass no text, as before, and modifiers stay `Qt::NoModifier` by default.

No new test is needed. The existing ones pin down the behaviour. Hyphens and dots are dropped as typed, the caret stays at 2 after a minus typed in the middle, and the next digit lands there. Return, Enter and Tab in the password box move focus to the login button without clicking it, and Return and Tab do nothing while the button is disabled. Return twice logs in and shows "Usuario o Contraseña inválidos". Together with the typing tests in the two other suites, they should all pass unchanged once everything goes through the shared helpers.